When a serial port fails to open, the operator gets an explanation that is English only, even when the program runs in Russian. That covers a missing permission (with the group the user needs to join), a port busy in another program, a device that is not a serial port, line settings that cannot be applied, and a leftover link from a simulator that has ended. Each of these reasons should be worded in Russian as well. Only the system's own error text, for rare failures we have no reason of our own for, may stay the same in both languages.

Today OpenProblem returns a plain std::string such as "path: permission denied; …", "path: the port is in use by another program", or the strerror text. OpenTtyPort wraps every one of these in SameInBoth before storing it in LastOpenProblem or passing it to fail. The direct messages, "is not a serial port" and "the line settings 115200 8N1 cannot be applied", are wrapped the same way. So TOpenProblem has a Russian field, but for every one of these cases it holds the English text. The header comment even says most reasons "name system facts and read the same in both", and that is only true for the strerror fallback.

My plan is to have OpenProblem return a TOpenProblem directly, with both languages filled in. I'll build the "path: " prefix once and use it for each pair. For EACCES, the group name from getgrgid has to go into both sentences. I'll copy gr_name into a std::string before building the two strings, so I'm not reading the static buffer twice. The Russian sentence names the group as "группу <name>" and tells the user to log in again after adding it, as the English one does. EBUSY/EWOULDBLOCK get "порт занят другой программой". The default branch keeps SameInBoth around strerror, since that wording comes from the system and we have no translation of our own. The callers then drop their SameInBoth wrappers, and the two literal messages in OpenTtyPort become brace-initialized pairs, Russian first to match the field order of TOpenProblem.

I'm choosing this over translating at the call sites because OpenProblem is used from three places. Two of them are the EBUSY paths after flock/ExclusiveFlagSet and after TIOCEXCL. Returning the pair from the one function keeps them consistent. I leave the ENOENT/ENXIO branch of the switch as it is. Its return does not appear in the part I'm editing, so it still needs a look to make sure it still converts to the new return type. InUseProblem already supplies both languages, per the existing header comment about the holder's process id.

Outside this file, the stale-link message in OpenTty ("left behind by a simulator that has ended; not opened") also goes through SameInBoth and needs a Russian counterpart. The comment on TOpenProblem in the header has to be rewritten too. It should say every reason is worded in both languages, and that only the system's own error text reads the same in both.

Tests should check the Russian field as well as the English one. The not-a-tty case should match "/COM9 не является последовательным портом" next to the English sentence. The case where another holder keeps the exclusive flag should find "занят". The stale simulator link should find "завершившимся симулятором". In the permission-denied death test, the child should print both texts. The regex should then require "COM8: нет доступа" and the group name after "группу" on the second line. That confirms the group is named in Russian too.